The source no longer compiles: the help text for the file-checking command closes its string too early, and an older, shorter wording of the missing-diagram item sits outside the string. The help should list the diagram problem once, in its fuller wording, with the progress-log item kept after it.

Right now the raw string literal describing the checks ends with `)");` straight after "built-in catalogue". The lines after that are an older copy of the same item, which says only that the bitmap is missing from FILE's folder. They fall outside the literal, so the compiler reads them as code, along with the answers-in-the-progress-log bullet and the second `)");` that follows. That is why the file does not build. The fuller wording also covers bitmaps that are not a readable image, so that is the version to keep.

The fix is to drop the early closing delimiter and the stale duplicate lines. The diagram item then ends plainly with "built-in catalogue", and the progress-log bullet stays inside the same literal up to its existing closing delimiter. Dropping only the stray lines would not do, because the answers bullet would still fall outside the literal. `command.exitStatus` stays as it is. A test should check that the rendered help contains the diagram item exactly once, including the "no image that can be read" wording, and that the progress-log item comes right after it as the last entry, before the exit-status text.